The naming code keeps its own record of ID.TXT values and its own batch-ID parsing and counter, apart from the scheduler's ID.TXT type. Renaming, subfolder generation and EXIF filling should all take the scheduler's ID.TXT record directly, so the batch ID is read one way everywhere.

Today CompleteFieldsForWrite, NameTemplate::Generate, GenerateNewName, GenerateSubfolderName and the template editor's test run all take an IdTxtValues record. The header also declares LeadingInt, which ParseBlock uses to read m_iBatchID from the comment block. The source file defines a NewBatchIdFromStore counter kept in the settings store, and that counter has its own test. The result is that ID.TXT data lives in two shapes, and the photographer field is spelled m_strPhotoGrapherID in one and m_strPhotographerID in the other.

I'll include scheduler/id_txt.h and take const CIdTxt* throughout. I'll use ParseBatchIdValue for the block's batch ID and drop LeadingInt, NewBatchIdFromStore, the climits, cstdint and settings-store includes, and the counter test. The photographer reads in CompleteFieldsForWrite and IdTxtText switch to m_strPhotographerID. I still need to check that ParseBatchIdValue handles blanks, sign, missing digits and overflow the way LeadingInt did, and that any other callers of the removed counter move over. The fill test should keep pinning that ID.TXT values, including an empty card ID, land in the fields.